The combine and split test files each define their own identical fake that reports a fixed amount of free disk space. Keep one shared definition beside the other fault injectors, so the two copies cannot drift apart and future tests can reuse it.

Right now the combine tests and the split tests each declare a local `TightDisk` struct. It derives from `platform::FaultInjector`, installs itself with `platform::setFaultInjector` in its constructor and clears it in its destructor. It lets every file operation through by returning 0 from `before`, and it answers `freeSpace` with a fixed value. The two copies are byte-for-byte the same. The shared test header in `engine_test` already holds `FailNth`, so the fixed-space fake belongs there too. If someone fixes one copy, the other can quietly go stale.

I'll move the struct into that header, right after `FailNth`, with a one-line comment. Because `freeSpace` returns `std::optional<std::int64_t>`, the header needs to include `<optional>` itself rather than rely on whatever includes come before it. I'll delete both local copies. Both test files probably include the shared header already and use the `engine_test` namespace, but I should check that the combine and split tests still resolve the name without any qualification. No behaviour changes. The existing tests for refusing when the output can't fit, `RefusesWhenTheJoinedFileCannotFit` and `RefusesWhenThePartsCannotFit`, should pass unchanged.